While Open File or Create HD runs, the main window stops responding. The work runs on the window's own thread, so the window only shows the wait cursor and then stops repainting. Messages that other programs send to it wait until the work ends or time out. The window should stay alive while long work runs: it should repaint, show the wait cursor, and answer messages. It should also start no second command, refuse to close halfway, report a failure from the work as it does today, and not lose a request to quit that arrives meanwhile.

Today the view's `ShowBusy(bool)` does one thing: it sets the cursor to `IDC_WAIT` or `IDC_ARROW`. The command then does its copying and converting on the same thread that owns the window. Nothing dispatches messages until the work returns. Painting, cursor updates and any `SendMessage` from outside all block behind the work, and the wait cursor itself lasts only until the next `WM_SETCURSOR` resets it.

One fix the code suggests is to keep the work where it is and call a message-peeking helper from inside the engine's loops. That would spread window concerns into file code and still stall inside any single long read or write. I would rather move the work off the thread. I plan to add a platform helper that runs a callable on a worker thread while the calling thread waits and dispatches its messages. The view then exposes `RunWhileWaiting(work)` in place of `ShowBusy`. The main window disables itself, sets `waiting_`, answers `WM_SETCURSOR` with the wait cursor, and afterwards restores focus to whatever had it. Because the helper dispatches messages, the window's own code can run again during the wait. So clicks on hotspots and the check box must not start a command while `waiting_` is set. `WM_CLOSE` must also be refused, otherwise the waiting command would carry on without its window.

The helper has to handle two edge cases. An exception thrown by the work must not escape on the worker thread and terminate the program. The helper should capture it and rethrow the same exception to the caller, so the command reports the failure as it does now. Second, the wait loop removes messages from the caller's queue. If it takes `WM_QUIT`, it must post it again with the same exit code before returning, so the caller's own loop still ends. Work that runs elsewhere must also never touch the view. The fake view in the command tests will flag any call made while work runs, and it runs the work inline so those tests stay deterministic. The command code also needs its staging steps reshaped, so that each step's file work can be separated from its view calls.

The tests in this file check the helper against a real thread and queue. In the first, a fixture registers a class and creates a message-only window whose procedure counts `WM_APP`. The work records its thread id and sends `WM_APP` three times with `SendMessageTimeoutW` and a 5000 ms limit. The test expects a different thread id, all three sends to succeed, and the count to be 3. Only a caller that dispatches while it waits can answer those cross-thread sends, so this pins down the main promise. `RegisterClassW` will fail on the second `SetUp` once the class exists, which is harmless, and the window creation is still asserted.

The second test throws a `std::runtime_error` from the work and expects to catch it with its text unchanged. It then has the work post `WM_QUIT` with wParam 7 to the caller and sleep briefly so the waiting thread takes it. Afterwards a `PeekMessageW` for `WM_QUIT` must find the message with wParam 7. That proves the quit is given back rather than swallowed.